The benchmarks pick full or small sizes based on whether the build is optimised. A release build of the tests therefore runs the smoke pass at full size, which makes it slow. In other files ORVEL_BENCH_FULL is ignored altogether. The choice should depend only on whether a full run was asked for, through ORVEL_BENCH_FULL, which scripts/bench sets. That way smoke runs stay short in every build, and every benchmark follows the same rule.

In this benchmark, Full is true when NDEBUG is defined or when ORVEL_BENCH_FULL is set. The program then sizes Customers at 2000 or 20; ItemsPerCustomer stays 10. The other benchmark files use the same NDEBUG switch. In most of them there is no environment check at all, so an optimised test build always runs the full sizes and a debug build can never be made to. My conclusion is that the build type is the wrong signal. What matters is whether someone asked for a full run. I'll move that decision into a shared bench/bench_sizes.h. It will have BenchFullSizes() for files that already branch on a Full flag, and a BenchSize<T>(full, small) helper for files that only need a pair of numbers. Doing it in one place keeps the files from drifting apart again. I prefer that to patching each file's ifdef.

The sizes become runtime consts instead of constexpr. So I need to check whether any of them is used where a constant expression is required, such as array bounds or static_asserts. The header comments have to change from "optimised builds" to "full runs (ORVEL_BENCH_FULL, set by scripts/bench)". I should confirm that scripts/bench actually exports the variable. Otherwise release benchmark runs will quietly drop to the small sizes. This file may still need its own cstdlib include for getenv, or none at all now. A check worth having is that with the variable unset, every build gets the small sizes, and with it set, every build gets the full ones.